The GUI command always opens the statements window, so the claims viewer cannot be launched or checked from the command line the way the host opens it. I want an option on the gui command to choose between the statements window and the claims viewer, with statements staying the default. The option is given as --window statements or --window claims. Any other value should be rejected with a clear message and a nonzero exit. Screenshot capture should also work when the claims viewer is the front window.

Today ComandoGui creates only "VRNXComprasPagoCentral.frmclsExtractos". It then dynamic_casts the object to host::HostClassLumbra and, with no check on the cast, sets the Varnex and Lumbra company and connection on it. The capture timer in the same function looks for the front window only among visible top-level widgets whose title starts with "Extractos". So a claims viewer window would be skipped, and front would stay null unless a modal widget is active.

I'll read a "window" argument with "statements" as the default. Any other value gets an error on stderr and return 2, which keeps it apart from the return 1 used when ShowTop fails. With "claims" I create "VRNXComprasPagoCentral.frmclsVisor_Rec" in place of the statements class. The viewer class may well not be a HostClassLumbra, so the blind cast could hand back null and crash. I'll call EmpresaVarnex and ConexionVarnex straight on cls, assuming the base host class exposes them; I still need to check that. The Lumbra setters stay behind a guarded dynamic_cast. This mirrors what the host itself probably does, rather than forcing both classes into one path. The capture search also has to match titles starting with "Visor". I'm inferring that prefix for the viewer's title and need to confirm it against the viewer class.

Tests should cover four cases. With no option, statements still opens. "claims" must open the viewer, with the Varnex context set and no crash when the Lumbra cast fails. An unknown value must return 2 and print the message. Capture in claims mode must find the viewer window as front.